In-process panel tests that end without the panel quitting leave the device library started. Its window can then outlive the simulator module and break later tests or teardown. The fixture's teardown should shut the library down the way a normal exit would.

Today the PanelFixture destructor destroys the panel's main window, clears app.m_pMainWnd and resets the panel. It does nothing about the device library. When a test lets the panel quit, the exit path probably uninstalls the library. When a test stops early, the library's window stays alive after the module that owns it is unloaded, and that window is left pointing into code that is gone. I could add the stop call to each test or build a separate teardown hook. Calling the library's uninstall export is simpler and matches the real exit path. I look it up with Export<UninstallTelvarionFn> on m_simulator, using TELVARION_UNINSTALL_NAME from DeviceLibraryContract.h, which I need to include.

I call uninstall only when panel exists and IsWindow(panel->LibraryWindow()) is true. That way a panel that already quit is not uninstalled a second time. If the export is missing, the lookup returns nothing and teardown carries on. The call has to come before panel.reset(), because the check reads panel. A test should end without quitting and then confirm that no library window is left.